The chord-fingerings browser can only be used to pick a fingering for a cell. The fingering editor has nowhere to show a chord's catalogued fingerings so that they can be reordered by dragging, deleted with Del, and written back. It also has nowhere to show the versions of a transposed fingering on the generic chord "X" so that they can be catalogued. Without this, keeping the catalogue tidy is awkward. The browser should offer these two editing uses alongside its current selection use, with fitting titles, help text and buttons.

Today TChordsForm works in a single way. mostrarAcorde fills lista_ from the catalogue, hands it to DrawGrid and sets up "&Selecionar" and "&Indefinir" or "&Fechar". The OK button and a double-click both go to escolherEntrada. No state says whether the grid may be edited, and nothing writes reordered or deleted entries back. The editor needs two more uses. One sits beside it and edits a chord's catalogued fingerings, writing them back through "&Atualizar". The other is modal and lists the transpositions on the generic root "X", handing them over through "&Catalogar".

Rather than a second dialog, I'm adding a Modo enum (Escolha, Editor, Transposicoes) and a shared mostrarLista that sets the title, the help text (kAjudaEdicao or kAjudaSelecao), DrawGrid->setEditavel and the list. OK goes through confirmar, which decides by mode. The ativada handler must only choose in Escolha mode, so a double-click while editing does not pick a cell's fingering. The grid's exclusaoPedida and movimentoPedido signals feed excluirEntrada and moverEntrada, where k is 1-based. mostrarParaEditor starts with "&Atualizar" disabled, so an edit probably has to enable it, and atualizacaoPendente reports unsaved changes. The Atualizacao callback also gets the count the list was built from, probably so the writer knows which catalogued entries to replace. pertencerA is needed because only an owned window stays usable beside a modal one.

Tests should pin down the following. In Editor mode a double-click chooses nothing. Deleting or moving an entry marks an update as pending, and the callback then receives the reordered list with the original count. With selecionarUltima set, the last entry starts selected. Going back to mostrarAcorde restores selection mode and its texts.